The bit-run copy routine lives with the row-level image processing routines, next to inversion, red/blue exchange and bit-depth conversion. It is a general bit utility, and code in the core layer, such as the DIB writer or the colour helpers, should be able to use it without pulling in the processing module. Move the bit-run copy into the core colour/bit utilities so that core code can reach it. Callers must still see the same name, signature and behaviour, so existing users of the function keep working.

Right now CopyBitRun is declared in vuridarprocRows.h and defined in its source file. It copies a run of bits, most significant bit first, between arbitrary bit offsets. It first copies the source bytes into a zeroed buffer that has slack past the end, so that every output byte can be read from a 16-bit window with no bounds checks. It then merges a partial leading destination byte, writes whole bytes, and merges a partial trailing byte. The function keeps no state and uses nothing from image processing, so its home in imageproc only forces core code to depend upward on that module.

I'll move the body unchanged into ieutilsColor.cpp. That file's header already describes itself as the bit, power and colour routines, including row lengths, so a bit-run copy fits there, and IEVclRowLen sits right beside it. I'll keep the name and the exact signature, with destBit before sourceBytes and sourceBit last, so callers only need the header they include, not their call sites. A new header just for bit operations would also work, but it adds a file for one function when a fitting one already exists. The definition needs algorithm and cstring for std::min, std::max and memcpy, and it uses std::vector, so I still need to check that vector is included there.

In the rows header I remove the declaration and its comment and point the file comment at ieutilsColor.h. The ieutilsColor.h summary gets "bit-run copies" as well. The neurquant include in the rows source should probably read imagecore/neurquant.h, matching that file's location in the core layer. Every caller that got CopyBitRun through vuridarprocRows.h still needs a look: it either includes ieutilsColor.h indirectly or needs that include added.

Behaviour must not change, so existing tests should pin it down. They should cover these cases: count below 1, a negative destBit or negative sourceBit each leaving dest untouched; unaligned source and destination offsets; a run inside a single destination byte; neighbouring destination bits kept outside the run; and sourceBytes shorter than the run, where the missing bits come in as zero.